The flash script command cannot be interrupted. If the player is closed while a game flashes the screen, the flashes keep running for their full count and delay before anything notices. Closing during a flash should stop it promptly and close the player.

Today CmdFlash does all the work itself. It fills a full-stage image with the colour and keeps a copy of windowSurface. Then, count times, it shows the flash, waits delay, puts the saved surface back and waits again. It never looks at whether anything happened during those waits. A quit that arrives mid-flash is ignored until the loop has finished, and a long count or delay makes that very noticeable.

I'll move the loop into Stage, next to PresentWindow and Wait, so the stage can stop between steps. It will return false when the flash was cut short, and CmdFlash will respond by calling ctx.player.Close(). The command still returns true either way. Inside Stage I want an interrupted flash to put the saved surface back first, so the screen is not left filled with colour. A count of zero or less still shows nothing.

A test should check that an uninterrupted flash still alternates count times. It should also check that a close request during a wait ends the flash early, restores the surface and closes the player.